Saving settings through the web UI can leave stray values behind. When a save fails after staging some values, and dropping them also fails, those values stay staged. The next reading shows them as stored, and the next commit, whoever makes it, stores them unasked. A first set that timed out is never cleaned up at all. Two saves at once can commit or drop each other's values, and a reading taken during a save can show values that never get stored. I want saves to run alone and leftovers to be cleared before anyone reads or writes again.

Today `run_uci` goes through `wg::run_captured` and collapses every outcome into a `Result<void>`. `apply_settings` loops over the form pairs, runs `uci set` for each, and on a failure calls `drop_staged` with `any` as the "staged" flag. So `uci revert sivex` runs only if an earlier set succeeded. If the revert itself fails, its message is joined to the original error and the request returns 500, but the staged sets stay where they are. Nothing remembers that. A commit failure always reverts, with the same weakness.

There are two root causes. The first is that "did this run change anything" is not the same as "did it succeed". A run that was killed at its deadline, or whose wait failed, may well have staged its value even if it was the first set. A run that uci refused with an exit status, or that never started, changed nothing. I will call `runner->run` directly, because it tells me the spawn failure's stage, `timed_out_after` and `wait_status`. From those I can report `may_have_acted`: false for a start failure, true for a timeout, and `!WIFEXITED` for a non-success result. The second cause is that uci keeps one staging area per package, shared by everyone. Concurrent routes therefore trample each other, and a failed revert is invisible to the next request.

For the shared part I am adding a `Staging` object to `WebUiState`, as a `shared_ptr` so that every per-connection copy sees the same one. It holds a `saving` count, a `reading` count and a `left` flag. I could queue the second request behind the first instead of rejecting it. However, a uci run can hang until its deadline, and queued connections would pile up against the connection limit. A prompt 503 is simpler and says what happened. The rules are these. A GET or POST on /api/config gets 503 while a save is under way. A POST gets 503 while a reading is under way. Two readings may overlap. An RAII `Busy` guard holds each count for as long as the route runs and releases it on every return path. Plain ints are fine if the routes share one executor, which is probably true but worth checking.

`revert_staged` replaces `drop_staged`. It always runs the revert and sets `left` to whether it failed. When `left` is set, both GET and POST retry the revert first. GET counts that retry as a save, since it touches staging. If the retry fails, the request gets 503 with the revert's error, so nobody reads or commits the leftovers. Inside `apply_settings` I record the failure, break out of the loop, and mark staged as `any || may_have_acted`. A commit failure is always treated as staged. If the cleanup revert then fails, the message is still the original error joined with the revert's. The reload after a successful commit is unchanged.

The header's `apply_settings` declaration needs the new `staging` parameter. Callers and tests that construct `WebUiState` get a fresh `Staging` by default, so they only need an update where they call `apply_settings` directly.

Tests should pin down the following. A POST held mid-run makes a second POST and a GET answer 503 with no uci calls. A held GET makes a POST answer 503. A first set that times out leads to a revert, while one that exits non-zero or fails to start does not. A revert that fails sets `left`, and the next GET or POST reverts before doing anything else, answering 503 if that revert fails again. Finally, the guards must leave both counts at zero after every outcome.